The marks window still uses the member and slot names carried over from its form designer: MarkLists, status, bsSkinPopupMenu1, N1, N2, MarkListsClick, MarkListsDblClick, MarkListsContextPopup and N1Click. None of these says what the thing is or what it does, so the class is hard to read next to the rest of the reader, which is being moved to descriptive names. Rename the members and slots for their roles. Keep the object names unchanged, because tests and style sheets look widgets up by those, and keep the window's behaviour exactly as it is.

TMarkF builds a single-selection QListWidget with a custom context menu and a sunken QLabel beneath it that shows the count. It also has a QMenu with two actions, delete one record and delete all records, each tagged with kTagDeleteOne or kTagDeleteAll through setData. The list's click handler writes the count plus the selected mark's position into the label. Double-click emits gotoMark with the row. The context-menu request enables the single-delete action only when something is selected and then pops the menu up at the viewport point. Both actions go to a single handler that branches on the action's data tag. This all works. The trouble is the naming: MarkLists, status, bsSkinPopupMenu1, N1, N2 and N1Click say nothing about their roles, and the main window's header now states a convention for this, with members named for what they are and form names kept only as object names.

My plan is a pure rename. The list becomes markList, the label countLabel, the menu contextMenu, and the two actions deleteMarkAction and deleteAllMarksAction. The slots become showSelectedPosition, goToChosenMark, popUpContextMenu and deleteOnRequest. I leave every setObjectName call as it is ("MarkLists", "status", "bsSkinPopupMenu1", "N1", "N2"), because the header says tests and style sheets find widgets by those names. I could rename the object names too for consistency, but that would silently break findChild lookups and stylesheet selectors, so I won't.

Someone could suggest splitting deleteOnRequest into two slots, one per action, now that each has its own name. I'm keeping the single handler that reads the tag from sender->data(). That keeps the change behaviour-neutral and leaves the message-box flow inside it exactly as it is. The only effect of the new name on the lambdas is that the connect lines get long enough to wrap.

The gotoMark signal keeps its name, since other code connects to it. The public pieces also stay as they are: setMarks, count, placement and selectedIndex. The aboutToShow hook, which sets deleteMarkAction's enabled state from the selection when the menu opens some other way, still has to work, so only the names in it change. showSelectedPosition keeps its guard for a missing position: when the index is past positions_, it shows an empty string.

The header declares these members and slots, so it has to be renamed in step or the build fails. I also need to search the rest of the project for direct references to the old member names, for example a test reaching into MarkLists or triggering N1, and update them. The connect calls use member-function pointers, so any slot I miss shows up at compile time and not at run time, which is reassuring.

For tests, I want the existing marks tests to pass unchanged. They should confirm several things. findChild by "MarkLists", "N1" and "N2" still resolves. A click on a row still puts both the count and the position in the "status" label. A double-click still emits gotoMark with the row. The delete-one action is disabled when nothing is selected, both through the popup path and through aboutToShow. Each action still reaches the branch that matches its tag.